When a binary field map is read as text, the run stops with a confusing message. This happens when line 4 of the control file picks a text layout for a binary map. The message quotes raw bytes or reports a NUL or a bad number. Instead, the failure should say the file looks binary and should name what line 4 says. It should also name the value a binary map needs there, so the user can fix the control file without guessing.

Both text readers in this file open the map with OPEN_TEXT and then read values with NEXT_REAL or NEXT_INTEGER. They know nothing about the choice that sent them there. text_groups serves format flag 1, and the nodes reader in READ_FIELD_NODES serves flag 2. When the file is really binary, the first value fails in the input layer. The user then sees a quoted token or a NUL complaint, and nothing points at line 4 of the control file.

I fill in text_file's binary_advice as soon as the file is opened. The input layer, through FAIL_IF_BINARY and STARTS_BINARY, checks it only when a value or a line fails. That keeps the cost off good files, and the layer stays free of control-file knowledge. I build the advice from FIND_MAP_LAYOUT, so the layout names and the binary flag come from one table and are not written out twice. I still need to check that FIND_MAP_LAYOUT never returns null for 0, 1 and 2.

Tests should cover a binary file given under flag 1 and under flag 2. Each should stop with "looks binary" and the right flag text, with no bytes quoted. A UTF-16 file should still be named as UTF-16, since the wide-encoding check runs first. A good text map should read unchanged.